The "show" command reports every ID3v2 frame with its ID, flags and size. For an attached picture it gives nothing more, so a user cannot tell what cover art a file holds. They cannot see its picture type, MIME type, description, byte size or dimensions. Now that "set" can put in or take out a front cover, users need a way to check the result. "show" should list every readable picture, in frame order, in both the text output and the --json output. For a JPEG or PNG picture it should also give the width and height. The usage text should describe this.

Today Id3v2AsText prints the header values and then one line per FrameReport through AppendFrameLine. Text and comment frames get their decoded text, and an APIC frame appears only as an ID, flags and size. Id3v2AsJson writes the same frames into a "frames" array. The report side now fills a Pictures vector of PictureReport. Each entry carries Type, TypeName, Mime, Description, a Size, and an optional pair of dimensions that is set only when CheckImage recognised a JPEG or PNG. So this file has one job: render that vector in both outputs and describe it in kShowUsage.

For text output I'll add a "Pictures: N" header, followed by one indented line per picture. The line holds the type number and name, then the quoted MIME and quoted description, then the size with "bytes", then WxH when dimensions are known. I quote the MIME and description with the existing Quoted helper, because both are free text that can be empty or contain spaces. I print the section only when there are pictures, so output for the common picture-less file doesn't change. I could fold picture details into AppendFrameLine instead, but the frame list is built independently of the pictures. DescribePictures walks them through ForEachPicture rather than by frame index, so a separate section is simpler and doesn't tie the two together.

For JSON I always emit a "pictures" key with an array, even when it is empty. A stable schema is easier for scripts than a key that comes and goes. I put it next to "frames", inside the same branch, so it shows up wherever frames do. PictureAsJson writes type, typeName, mime, description and size. Size is a uint64, so I cast it to std::int64_t to fit NumberField. "width" and "height" appear only when Dimensions is set. Omitting them seems cleaner than writing zeros for a picture whose format isn't recognised.

Tests should cover several cases. A file with no pictures should print no "Pictures" line in text and an empty array in JSON. A file whose cover was set from a PNG should report type 3 and a dimensions string that matches the image, while a picture with unrecognised data should show a size but no width or height. Descriptions containing quotes or non-ASCII characters should come through escaped correctly in both formats. The usage text should match the behaviour, including the mention of "pictures" for JSON.